The segment maps module reaches straight into the Segments page's widgets: the map preview, the palette strip, the hue roller, and all the visualization, camera, seed and fog controls that show_segment fills. This couples map regeneration to one page's globals. Map and palette code should work only with widgets it is handed, and loading a segment into the page's controls should belong to the Segments page itself.

Right now the maps module defines show_segment, which sets the round buttons, the tunnel check, the height, length, seed and fog fields, and then calls new_map. That is why it includes the segments page header and half a dozen FLTK widget headers. new_map, cb_1, cb_Load and load_palette also redraw mapPreview and palettePreview by their global names, and cb_1 reads hueRoller directly. I am moving show_segment, unchanged, into the segments page file next to cb_mapPosition, and declaring it in that page's header. It still redraws palettePreview and calls new_map, which stays public in the maps header.

For the maps side I am replacing attach_segment_map_callbacks with attach_segment_maps. It takes the preview box, the palette strip, the two custom-map buttons, the load-palette button and the hue roller. The module keeps the box and the strip in file-local pointers. cb_1 reads the roller it is passed as its argument instead. make_segments_page passes in its own widgets. new_map uses mapBox, so it must not run before the attach call. A test should check that show_segment still selects the right visualization and camera for out-of-range values, and that new_map swaps the preview image.